With a colour scheme loaded, the menu bar only partly follows it. The scheme's menu colour is reported, but the empty stretch of the bar to the right of the last menu title is probably still painted in the desktop's own colour, so the window looks patchy, especially on a dark desktop. The whole bar should show the scheme's menu colour right to its edge. Separately, the dark-desktop appearance test can leave the application palette dark if it stops early, and that can spoil the tests that run after it.

The startup test for the named scheme checks that `MenuColour()` returns `harbour[3]`. That only shows which colour the code believes the menu has. It does not show what ends up on screen. The menu titles may take the scheme colour while the rest of the bar is filled from the desktop palette, and nothing in the test would notice. I still need to look at how the menu bar gets its colour, whether through its palette, background auto-fill or a style sheet. The likely cause is that only part of the bar's painting uses the scheme colour.

To pin down the rendered result, the test should grab `form->menuBar()` as an image and sample a pixel a few pixels in from the right edge at half the height. That spot is past the menu titles in the empty part of the bar, and the small inset keeps it off any frame line. The pixel should equal `Colour(harbour[3])`. Sampling the rendered image is better than reading the widget's palette, because the palette can be correct while the style paints that area from somewhere else. One edge case is a bar so narrow that the titles reach the right edge. I expect the test window to be wide enough for that point to be empty, but the titles should end up in the menu colour anyway.

The dark-desktop test builds a dark palette inline, applies it, and restores the saved palette only as the last statement of the test body. If anything in between stops the test early, such as an exception thrown from `Start()` or from inside the options-dialog lambda, the restore never runs. Later tests would then start with light text on dark grounds and could fail for reasons unrelated to them. I want to move this into a small guard object. Its constructor saves `QApplication::palette()` and applies the dark colours, and its destructor puts the saved palette back, so the restore runs however the test ends. A guard at file scope can also be reused wherever a dark desktop matters, for example to check that the menu bar keeps the scheme colour there too.

The test body itself stays the same. It still creates the dark desktop before `Start()` and expects the status text, font list and colour picker label to keep a darkest pixel below 60. The palette colours it applies do not change either. The menu-bar fix in the painting code may affect other widgets that share the same colouring path, so the existing button and message-form colour checks in the startup test should still pass afterward.